Each headless tool builds its own stack: the `--render` command, the demo-song generator, `--setup` and `--uninstall`, plus a test fixture that copies `--render`. That stack is a platform, an engine, software graphics, dialogs and folder/library setup. The copies drift apart. The tools and the tests should share one way to build a windowless program, so the tests check what `--render` really builds.

Today `RenderFromCommandLine`, the demo-song main and the main program each build a headless program by hand. The main program has a local `ToolProgram` that skips the library. The test fixture `ToolsProgram` repeats the render setup with its own `ScriptedDialogs` member named `dialogs`. Nothing stops these from diverging. I'll move one `ToolProgram` into startup. It takes the program folder, a choice to load or skip the library, an optional runtime dir and optional caller-owned dialogs. That way render can still pass its `TerminalDialogs` and `PrivateRuntimeDir()`. Tools that say nothing keep scripted dialogs.

The fixture then simply derives from it. Its scripted dialogs member becomes `scriptedDialogs`, probably so it is not confused with whatever dialogs the program actually uses. Every test that reads `dialogs.Shown` or pushes `ScriptedFiles` has to follow, including this full-disk save test. The tests should behave exactly as before: one box shown, naming the file that failed to save.